Test screenshots currently land in different places. Some go to "artifacts" under the test's working directory, some to "..\artifacts", and one helper writes under the build directory's tests/artifacts. This makes them hard to find and collect. Every test should save its screenshots to one shared artifacts location, named only by the file name.

In the look-up test, the program's main window is captured after a short Sleep(300). Today that test creates "..\\artifacts" with CreateDirectoryA and calls SaveBmp with a path it builds itself. Fifteen other places repeat the same two lines. Some use "artifacts", some "..\\artifacts", and one helper uses VERSILO_BINARY_DIR "/tests/artifacts". Where a picture ends up depends on the working directory, and a comment in one test even explains the "one folder up" trick. The cause is that each caller picks its own folder.

I would rather give Capture a single SaveArtifact(name) than tidy each relative path. Then the folder and its creation live in one place, probably anchored to the build directory like that helper. Every call site needs to change to pass only the file name, including the helpers that add ".bmp" themselves. The multi-pane test, which captures the frame, also needs changing. A test should pin down that a saved file appears in that one folder, whatever the current directory is.